When a picture download fails because the connection cannot be made, the error only gives a bare result code such as a network error. The log should say why in the system's own words, for example refused, unreachable or timed out, so users can tell failures apart.

Right now TcpConnection::Connect collapses every failure into DL_NO_SOCKET, DL_NETWORK_ERROR or DL_CUT. The errno from socket() or connect(), and the SO_ERROR value read after a non-blocking connect completes, are checked and then thrown away. The download code that calls Connect is starting to collect a reason string for each failure, so it needs that system error number from the connection. Adding another return code would not give the callers that compare against DL_OK the system's error number. So I'll keep the last error in a member and read it through a const accessor, ConnectError, next to Connect.

Connect clears the value at its start. It stays 0 after a success and after a cancel (DL_CUT). EINPROGRESS and EINTR only mean the connect is still pending, not that it failed, so they must not be kept. If getsockopt itself fails, I'll store its errno instead. The caller should only set the reason when the value is non-zero. A test should point a download at an unused loopback port and check that the failure's reason carries the system's refusal text.